The data-folder test checks one thing per assertion. Inside the loop over cases, a failure reports the path and the installed flag as two separate messages, and the closing checks are split for no reason. The test suite is being tightened so that each check states one fact about the outcome, and a failure shows the whole expected-versus-actual result at once.

In the loop over cases, each case sets or unsets ZENTORY_DATA, then calls findDataFolder on root / c.executable. The test then compares the found path and the installed flag in two EXPECT_EQ calls. A wrong case can therefore print two failures, and neither one shows the other half of the result. Comparing a std::pair of the path and the flag against a pair of root / c.found and c.installed gives one assertion with the full outcome. That matches how the other test files now compare results as a pair or tuple.

At the end, after music.lst is removed, two EXPECT_FALSE checks remain: one on the former install/data folder and one on an empty path. I fold them into a single EXPECT_FALSE over their ||. Both must still be false. The short-circuit only skips the empty-path call when the first is already true, and that is a failure anyway. The ASSERT_EQ on enterDataFolder and the current_path check stay as they are.